When a definition has no boundary polygon in the project frame, selection in the project frame quietly skips it today. That happens when its control-point fit failed or its boundary could not be converted. The point may well lie inside that boundary, so a different definition gets picked with no warning. I want project-frame selection to fail, with a readable reason naming the definition, whenever the choice could still go to such a definition. Once the choice is certain, the definition can simply be ignored. The ENU frame should keep using that definition's ENU polygon like any other.

Right now a definition with `boundaryFitFailed` is treated like a one- or two-point boundary: it is passed over in both frames. `BoundarySelector::select` always returns an index. `selectByContainment` returns a contained index or nothing, and `selectByDistance` falls back to comparing planar distances. The ENU polygon of such a definition is perfectly good, so dropping it in the ENU frame is wrong too. In the project frame, skipping it means a point inside its real area can be given to a neighbour that happens to be nearest. The same goes for a definition whose `boundaryprojFailure` is set.

I'll add an `unusable` state next to `passedOver`. The containment pass walks definitions in order. Hitting an unusable one before any polygon contains the point means the point might be inside it, so it records the index and gives up. After a containing polygon is found, the existing `inside` check already skips the rest, which is exactly "passed over once the choice is certain". The distance pass needs the same out-parameter, because an unusable definition could be nearer than the current best. Failing whenever any unusable definition exists would be simpler, but it would reject points that are plainly inside an earlier polygon. Passing over silently is what we have now, and it is what I'm fixing.

`select` becomes `std::optional<std::size_t>` and takes an optional `std::string* why`. The reason names the index, the `projectid`, and either `boundaryprojFailure` or a fallback saying the control-point fit failed. The no-GEOS path (`context_ == nullptr`) keeps its behaviour: the first empty boundary, else 0, wrapped in the optional. The caller that feeds `selectDefinition` still needs a look, so that the reason reaches whatever failure text it records. I suspect that is `lastFailure`. The boundary preparation code probably also has to produce the ENU polygon for failed-fit definitions and set the failure string when conversion fails.

The tests should cover four cases, each checked in both frames, with a project-frame failure whose message mentions the missing project polygon. A failed fit first whose ENU square contains the point: ENU picks it, project fails. An unconvertible boundary first with the point far away: ENU picks the other one, project fails. A failed fit after a containing polygon: both frames pick the first. A failed fit after a farther polygon: ENU picks it, project fails. The "all passed over" case should drop the failed-fit entry, since that entry no longer counts as passed over.